The PingGoesFirstThenTheEventEchoThenTheCommand test checks the rule "a first ping waits while a command awaits its reply" twice. Once it pins the exact frame sent on each of seven cycles; once it runs against a modelled shield. The frame-by-frame check breaks whenever retry pacing changes, even when behaviour is still correct. Keep only the outcome-level check, with the rule still explained.

Right now, after the first exchange, the test calls command_ping_1(0) on the ideal rig. It feeds five empty replies and then the echo, runs seven cycles, and asserts the exact frame on each. Cycles 0–3 and 5 must be idle, cycle 4 the repeated command and cycle 6 the ping. That encodes the rule that a first ping must not go out while a command awaits its reply, because the shield would take the repeat for a new command. But it also freezes how many repeats happen and where each one lands. The modelled run that follows, with a ShieldModel that forgets its last command at a first ping, already checks what matters: a reply to a door opening is lost while a ping is due, and the door still opens exactly once.

I'll drop the cycle-by-cycle block rather than loosen it into an ordering check. A looser check would still overlap the modelled case and still be tied to the echo timing. The one thing I need to keep is the reason, so I'll move it into the comment above the modelled rig. That way a reader still learns why the ping waits. The first part of the test, ping then event echo then command, stays as it is. The modelled scenario keeps pinning the real contract: one door opening despite the lost reply.